The test helper that builds zip archives in memory always writes empty extra fields, in both the local and the central headers. The only exception is the ZIP64 size block it adds to the central header. That makes it impossible to write unit tests for reading extra blocks, such as Info-ZIP's extended time block (0x5455) that the reader now parses for file times. Tests need a way to give an entry an arbitrary extra field and have it written into both of its headers.

Today BuildZip writes a local header whose extra length is always 0, followed by the name and then the data. The central header's extra length is 12 when the entry is "big", otherwise 0, and the only extra content is the ZIP64 block carrying the uncompressed size. A BuiltEntry has no field for extra data, so a test cannot plant an NTFS, extended-time or unknown block to check how ParseExtraField and the extraction code treat it.

I'll add a Bytes member, extra, to BuiltEntry. It holds whole blocks, id and length included, so the helper just copies them and the test controls the exact bytes. Malformed blocks stay possible on purpose. The same bytes go into both headers. Separate local and central fields would be more flexible, but the extended time block differs between the two headers, so that split may be needed later. For now one field covers the common case and stays simple. Because the member defaults to empty, existing tests build byte-identical archives.

In the local header the length becomes extra.size(), and the bytes go between the name and the data. In the central header the length is extra.size() plus 12 when big. The caller's blocks come right after the name, ahead of the ZIP64 block, so the reader has to step over the caller's blocks to reach the size block. Lengths are narrowed to 16 bits without a check, which is fine for test input. Tests should pin down that a time block written this way comes back as the file's modification time. They should also check that the big-entry case still reads its size.